Dropping files onto explorer tree items always acts on the keys held: copy, move or link. A drag made with the right mouse button does the same, when it should ask the user what to do, as desktop file managers do. The menu should offer every effect the drag allows, whatever the modifier keys chose last. Cancelling it should drop nothing. The recycle bin should only offer what it can actually accept. Separately, the shell namespace header and the tree's transfer header each define their own success codes. Including both in one source file does not build. That clash should go.

Today this header declares its own `HRESULT` alias and an enum holding `S_OK` and `S_FALSE`. The tree's data-transfer header also defines `S_OK` and `S_FALSE`, in its own int enum next to `E_NOTIMPL`, `E_FAIL` and the `DV_E_*` codes. The explorer tree needs both the namespace and the tree's drag machinery, so those names collide. I'll move the success codes into one shared result-codes header in Platform/core and include it from both places. Each header keeps only what is specific to it: the drop effects and `MK_ALT_KEY` here, the error codes there. The `HRESULT` alias goes too, so I still need to check that the shared header supplies it, and probably `MK_RBUTTON` as well, since the drop code will test that bit.

`TNamespace::Drop` calls `DragEnter` to work out the effect from the keys, then performs it. Nothing there knows which button started the drag. I'll document and implement this rule: when `keyState` carries `MK_RBUTTON`, a drop menu lets the user choose among the offered effects. I keep the originally offered effect before `DragEnter` narrows it, and the menu offers that. The recycle bin is the exception: there the narrowed effect is offered, because it only accepts what `DragEnter` computed. If either step leaves `DROPEFFECT_NONE`, the drop returns `S_OK` and does nothing.

The caller must supply the button. By the time of the drop, the button is usually no longer held, so the explorer tree records it when the drag enters. A drag whose button isn't reported counts as a left-button drag. At drop time, for a right-button drag, the tree adds `MK_RBUTTON` and masks the offered effect down to copy, move and link. It resets the recorded button on leave, on drop and on the exception path. `KeyStateOf` also maps the left and right buttons.

Two smaller header needs ride along. The `InvokeVerb` comment gains "link", to match the verbs the implementation handles. A setter, `SetParentOfSameFolder`, lets items listed on a worker thread join the GUI thread's namespace for the same folder.

Tests should pin down the following:
- A right-button drag with Shift held still offers copy, move and link.
- Cancelling the menu performs no operation.
- The recycle bin offers only its computed effect.
- Left-button drops still follow the keys.
- A translation unit including both headers compiles.